When the scene-actions helper is destroyed before the main form and its controls, the buttons and views keep event handlers that point back into the dead helper. A later click, drop, key press or mouse event can then call into freed state. Destroying the helper should leave the controls with no handlers of its own.

The constructor of TSceneActions wires its handlers onto the form's controls. Judging by the destructor I am about to write, those are OnClick on the scene button and the add-templates button, OnDropFiles and the three mouse events on VantorView1, and OnDropFiles and OnKeyDown on VantorMView1. Nothing takes them off again. The header comment does not say that the controls may outlive the object. So if the helper goes first, any later event on those controls dispatches through a handler bound to a destroyed object. I will add a destructor that sets each of those handlers to nullptr, and declare it in the header with a short note saying why.

Clearing the handlers outright, rather than putting back whatever was there before, fits how the constructor assigns them. I probably need to check that it overwrites rather than chains prior handlers, and that nothing else assigns these same events. The destructor relies on form_ and its controls still being alive when it runs, so the destruction order needs checking too. A test should destroy the helper, then fire each of these events on the still-living controls, and confirm that no handler runs.